When a program being replayed crashes or is killed, the runner loses what it had captured. The picture and console files it was asked for are missing or incomplete, and temporary ".partial-" files can be left in the directory. I want a segfault, an abort or a SIGTERM to still leave the last picture shown and everything printed up to that point, written completely under the requested names. The runner should still end by that same signal, so whoever called it can tell a crash from a clean finish.

Outputs go through OutputFile. It writes into a temporary file and moves it into place only when commit succeeds. A crash never reaches commit, so the requested file never appears and the temporary one stays behind. commit is also unsuitable inside a signal handler: it loops over writes and builds error strings. What I need is a separate, reduced way to finish the file, finish_in_signal_handler, that uses only close, rename, unlink, fchmod and umask. If the bytes were already completely written, it sets ordinary permissions and renames the file into place. Otherwise it unlinks the temporary file. The permission code moves into a shared helper so commit and the handler behave the same. After finishing, the handler should restore the default action and re-raise the signal, so the exit status still reports it.

The script state is probably reached on the way out as well. I am folding the hooks and the file name into one heap-allocated ScriptState that is never destroyed, so there is a single object and no static destructors at exit. That way the state should still be usable during a crash. It is worth checking that nothing else relied on the old separate statics.

The test has to pin down three things. First, the status is the signal itself. The command runs under exec, so the shell cannot turn the signal into an exit code. Second, the console file holds exactly "before" and the key line. Third, the picture matches, pixel for pixel, the one from a clean run with key 110: the box is shown and the later circle is not. It covers SIGSEGV reached through two keys ('s' and 'r'), SIGABRT and SIGTERM, and checks that no ".partial-" file survives any of them.